The editor has no place to pick a special character (an accented letter or a symbol) and insert its entity. Users want one. It should be reachable from the document's right-click menu, the Insert menu and the markup toolbar. It should be a small window that stays beside the page, so several entities can be inserted in a row while working.

Today the enabled items of the document's context menu go from "Insert File..." straight to "Show Whitespace", and the test helper checkContextMenu expects exactly that list of enabled items, both on an empty editor and with a selected word. I am adding a "Special Character" entry right after "Insert File...". Like that entry, it is always enabled and routed through m_host, which will probably need a new showSpecialCharacters hook. I make it unconditional rather than gating it on markup mode. Inserting an entity makes sense in any document, and it keeps the item in the same place whatever the editor state.

The test has to pin the new position in both expectations. In the empty state it sits between "Insert File..." and "Show Whitespace". After selecting "word" it falls in the same spot, after the case items. The dialog itself reads config/SpecChar.txt through EntityTable, inserts on row change and restores focus to the editor on close. That behaviour deserves its own tests later. While editing this file I also move the framefixture include into sorted order.